In this test setup (no units found, native engine with no devices), the transport's pass limit is always zero. A loop recording should stop after as many passes as its record loop stacks need, i.e. the deepest stack the track column made.

Today the test double's TransportPassLimit returns a constant 0, while TransportPassCount and TransportSetPassCount track a real passCount variable. So anything in the transport or the loop recording path that compares the pass count against the limit sees zero. It never gets a count of the stacks that were actually set up for Virtual Tracks recording onto one record track. The limit should come from the track model. MaxTrksPerRecTrack, from the record-ready model, already gives the deepest record loop stack. I include recready.h and return that value instead of hard-coding another number that could drift from the model.

Edge cases: with no tracks armed, MaxTrksPerRecTrack probably returns 0 or 1. I still need to check which, so that the no-devices scenario still reports a stopped transport at the start. A test should arm several virtual tracks on one record track and check that the pass limit equals the deepest stack. It should also check the limit when nothing is armed.